Every end-to-end test fixture repeats the same boilerplate: a static stack pointer, suite setup and teardown that create and delete the stack, and a `sim()` accessor. That makes the fixtures noisy and easy to get subtly wrong. The goal is for each fixture to get per-suite stack lifetime from one shared place. Behaviour stays the same, and each suite still gets a fresh Apache process and login cache.

Right now `MonitoringTest`, like `PtpTest`, `SystemTest`, `RequestTest`, `AlarmTableTest`, `InterfacesTest` and `NodeTemplateTest`, derives from `::testing::Test`. Each one declares `static Stack* stack` with an out-of-class definition set to nullptr. `SetUpTestSuite` news the stack, `TearDownTestSuite` deletes it and resets it, and `sim()` returns `stack->sim`. Some fixtures use `e2e::Stack` directly. Others, like `InterfacesTest`, use a derived `Stack` that adds extra config. A plain non-template base holding an `e2e::Stack*` would not work, because it couldn't construct the derived type.

So I'll add a class template `e2e::Suite<S>` to the shared header. It uses `static inline S* stack` so there is no separate definition per fixture, and the header needs to include gtest. Each fixture then derives from `Suite<Stack>` and drops its copies of that code. The `request`/`get` helpers and `SetUp` stay as they are. Names that depend on the template resolve fine from the derived classes, because the base gets instantiated with a concrete type.

Each instantiation has its own static, so if two fixtures share the same `S`, they also share `stack`. That's acceptable here because GoogleTest runs suites one after another, and teardown resets the pointer between them. To confirm nothing changed, the existing suites should still pass, and each should still see a fresh login cache.